When the main loop idles under X, each turn of the event pump still calls into SDL to take its queue even when nothing has arrived, so an idle engine keeps doing work it does not need to. Quiet turns should ask nothing of SDL unless something may have entered its queue. This must not delay anything: events SDL queues by itself on the main thread (window events after a size change or a show, events a modal loop puts back) and keys or mouse input injected from another thread must still end the idle wait at once and be delivered. An idle wait with nothing pending should still sleep its full time.

Today Plat_PumpEvents checks SDL_WasInit(SDL_INIT_EVENTS) and calls TakeSdlEvents with the answer of PlatEvents_FullPumpDue. A full pump runs SDL's poll loop. Otherwise it takes the events already queued, as many as there are. Either way SDL is entered on every turn, including turns that follow a quiet wait where nothing has happened. The gate in PlatEvents_FullPumpDue already skips SDL's reads from X when the wait found the connection silent, but the queue itself is still taken each time.

To skip that I need to know, without asking SDL, whether anything may have entered its queue since the last take. SDL's event watches do this. Every event SDL adds passes the watch, and the watch can set a flag. I install the watch when the video starts and remove it when the video ends, and the pump takes and clears the flag before it touches the queue. There are two catches. SDL's poll adds an end-of-poll sentinel of its own and removes it before returning, so the watch must ignore SDL_POLLSENTINEL. Without that, every pump would mark the queue and the next wait would have to ask SDL again. Also, SDL runs its watches before the event is queued. A push from another thread could set the flag, the main thread could clear it and find the queue empty, and then the event would land unmarked. So each Plat_Inject* sets the flag again after SDL_PushEvent, and wakes the main thread when it is called from elsewhere. An alternative would be a cheap SDL_HasEvents on every turn, but that still enters SDL and takes its lock, which is what I want to avoid.

The flag is cleared before the queue is taken, so anything queued during the take marks the next turn instead of being lost. A full pump still runs whatever the mark says, because the X sources have to be read. Without video the watch is off. The sound can still start SDL's events, so the check becomes "watched, or events initialised", and the take mark reports true in that case, which keeps the old behaviour. TakeSdlEvents now decides all of this itself and takes no argument.

Other parts change with it. The video init and quit turn the watch on and off. The wait needs its own "may SDL's queue hold something" test, which consumes the mark when the queue proves empty so that later waits sleep, and restores it when the queue is not empty so the pump still sees it. FullPumpDue should stop calling XEventsQueued and instead read QLength on the display the quiet wait watched, which is probably only touched by this thread.

The tests run under xvfb. An event pushed with SDL_PushEvent on the main thread after a quiet turn must end a 5-second wait well early, and the pump must then deliver a KeyDown. A key injected from another thread after a short delay must do the same. A wait right after a full pump, with nothing arriving, must sleep close to its 300 ms, which checks that the sentinel does not leave a mark behind.